Every time the older characteristic bar is filled, widths are recomputed by trimming trailing blanks from every stored value. Those values are already stored without trailing blanks, so this is wasted work on large fills. A separate cost: when a fill of objects has put the object characteristic in front and the bar is later created again, that characteristic's value memory is thrown away, and the next fill of objects starts again from nothing. Widths should stay exactly as they are today, including for values cut at the value capacity. Repeated object fills should reuse their memory.

`ComputeSmlWidths` takes each value of each record and cuts it to `kValueCapacity - 1`. It then strips trailing blanks one character at a time before comparing the length with the running width. Stored values probably never end in a blank, because `PutValue` and the fill paths strip them on the way in. That makes the trim loop redundant in nearly every case. The one exception is a value long enough to be cut at the capacity: the cut can land just after a blank, so the result ends in a blank again.

So I read the length of the value directly and only cut and trim when `text.size() >= kValueCapacity - 1`. That branch is rare, so I mark it unlikely. I keep the width computation in place rather than caching a width per value, because the trimmed length already is the width, and a cache would have to be kept in step with every writer. This relies on the stripping invariant, so I state it in a comment. If some writer stores trailing blanks, it still needs a look.

The second part concerns `CreateSmlTable`. It takes the old list, and when the first old record is the object characteristic it skips that record in `ReuseValueMemory`. That memory is simply dropped, even though the next `FillSmlTable` with objects will prepend a fresh object characteristic and fill it again. I add a `ValueList smlObjectValues` to `State`. `CreateSmlTable` moves the old front record's values into it. `FillSmlTable`, right after `PrependCharacteristic` succeeds, hands them to the new front record with `std::exchange`, which leaves the slot empty. The values are then cleared like every other record's, so nothing stale can show through, and only the memory carries over.

The slot must also be emptied in `ReleaseTables` next to `smlTable`, or released tables would still hold memory. For tests, the width rule needs pinning at the capacity edge. A value whose cut at the capacity ends on a blank must report its width without that blank. A value that exactly fills the capacity must report its full length. Existing width tests should still pass unchanged. Memory reuse is not visible through reads, so the main check there is that repeated create-and-fill cycles with objects return the same results as before.